When a user cancels a call while the modem is still dialing, pppd exits, but its connect script (chat) can keep running and keep the serial port open. The dialog closes, yet the port stays busy, so the next dial attempt fails until the stray chat dies on its own. Cancelling should reliably free the port.

PppdProcess::Kill sends SIGKILL to the negative of pid_, meaning the whole process group that pppd leads with chat inside it. It is only meant for the case where pppd did not end, and it is gated on pid_ > 0. Once pppd has been reaped, pid_ is probably cleared, so Kill does nothing. Also, in CConnectingDialog the hanging-up path closes the window as soon as pppd is gone and never touches the group. A chat that pppd abandoned mid-dial survives in that group and still holds the port.

I'll record the group id separately as group_, set alongside pid_ at spawn, since pppd is the group leader. Unlike pid_ it stays valid after reaping. Kill will signal -group_ and is guarded by group_ > 0. The cancel path then calls pppd_.Kill() before ending the dialog. If nothing is left in the group, the kill fails harmlessly with ESRCH. I should check that whatever resets pid_ leaves group_ alone, and that a later spawn overwrites it. A test should confirm that after cancelling mid-dial no process remains in pppd's old group and the port can be opened again.